Appending a long UTF-16 text as UTF-8 walks the text twice: once to count the bytes, once to encode them. Contacts are exported in bulk, so this second pass costs time. Long texts should be encoded in a single pass, a piece at a time. The output must stay byte-for-byte the same, including surrogate pairs and lone surrogates that fall where one piece ends and the next begins.

Today AppendUtf8 handles the two lengths differently. A short text gets room for the most bytes it could need, and the string is cut back afterwards. A long text is counted first, so its exact size is known before encoding, and that costs a full extra walk over it. Reserving the worst case for long texts too would avoid the count but could leave a large unused allocation. So I plan to encode long texts in fixed-size pieces, each treated like a short text: room for its worst case, then trimmed. That keeps one pass and bounds the extra room to one piece.

The risk is at piece ends. If a high surrogate is the last unit of a piece, the encoder must not close the piece there. It has to either stop one unit early or carry the surrogate into the next piece. Otherwise a valid pair turns into two replacement characters. A lone high surrogate at a piece end, followed by an ordinary character, must still give exactly one U+FFFD, and so must a lone one at the very end of the text. The existing test that compares short and long texts stays as it is, apart from its comment, which should describe piece-wise encoding instead of counting. I'll add a test that pads with ASCII from 250 to 261 units, so a pair, and separately a lone surrogate, falls at every offset around the end of the first piece. The piece size I choose has to fall inside that window for the test to be meaningful. The new test uses std::string directly, so the file needs the <string> include.